The update-check request code is wrapped for a narrower line width than the rest of the project now uses, so its layout no longer matches the other reformatted sources. Bring it in line with the current formatting style without changing behaviour, so that formatter runs leave the file alone.

In `RequestUpdateInfo::request()` the `QUrl` is built from a `QStringLiteral("%1?version=%2")` template. It is filled with `GlobalConfig::instance()->getUpdateUrl()` and `QCoreApplication::applicationVersion()` and parsed in `QUrl::TolerantMode`. The current wrapping splits the two `.arg` arguments across lines and aligns them under the `.arg` call's opening parenthesis. That is what the formatter produced at a narrower limit. With the wider limit, the whole `.arg(...)` call fits on one line, and the formatter prefers to break after `url(` and indent the three pieces instead.

This is a layout-only reflow. The string template, the argument order and the parse mode all stay exactly the same, so the request URL is unchanged. I want the result to be what the formatter itself emits, not a hand-tuned wrap, or the next formatter run would undo it. Nearby formatting in other sources needs the same treatment. No new test is needed. The existing update-check behaviour, including the `version` query parameter, should simply keep passing.